When the program runs against simulated units, nothing outside the process can see what each unit received. End-to-end tests that drive the whole program need a way to read the messages each simulated unit was sent after the run finishes, ideally through an environment variable naming a folder.

SimulatedUnitSet stands in for the machine's MIDI ports with units chosen by BELVORA_SIMULATED_UNITS. Each SimulatedUnit keeps a log of the messages it got (getLog), but that only helps in-process tests. Once the program exits, that log is lost. I'll read a second variable, BELVORA_SIMULATED_UNITS_LOG, in the destructor. If it names an absolute path, a private writeLogs writes one "unit-<index>.syx" file per unit there. Each file holds the raw bytes of every logged message in order. Writing at teardown rather than per message keeps the send path untouched and gives one complete file per unit.

For edge cases, an empty or relative value is ignored. A missing folder is created, and if that fails I return without writing anything. A unit with no messages gets no file at all, so a test cannot tell "sent nothing" from "no such unit". I'll document the variable in the class comment. A test should check the file names, their bytes and their order.